Job runners are started directly, and cancelling one signals its process group. That group id can belong to someone else once the runner is reaped. Every job should run under the guard program the app bundle ships. The device should find that guard in the bundle so the job runner can use it. Outside a bundle, there is no guard.

DeviceEnvironment already reads the bundle's version, update key, runner script and agent resources in read. It has nothing for the guard binary, which lives at Contents/bin/velto-job-guard. The job runner is moving from holding a SpawnedProcess, which it kills with signalGroup(SIGKILL), to holding a GuardedRunner, which it kills through the guard. So DeviceJobRunner needs the guard's path passed in from SystemServices::makeRunner. I'll add a jobGuardName constant beside runnerScriptVariable and an optional jobGuard field. I'll fill it only inside the bundle branch, using existing(AppBundle::executable(...)), the same way a present file resolves to a path and a missing one leaves the field empty.

Unlike the runner script, there is no environment variable to override the guard. Outside a bundle it stays empty, and the runner probably refuses jobs then. The test should write the file under Contents/bin and expect that exact path. It should also expect the field to be empty with no bundle.